The comments on the input client record no longer say accurately who may touch each field and under which guard. The pQueue note claims the named mutex covers the queue, yet some paths read or take buffers without it. The uTimerId note says only the handle's own calls touch it, which leaves out teardown of the instance. "The started bit" is used as a guard but never defined in one place. Anyone checking the threading of input handles needs one exact, complete statement of these rules, consistent with how the other shared structures are being documented.

Today the block comment above InputClient says the parse state and the buffer queue belong to the drain while the client is started. It says an application thread changes them only while stopped or under the mutex. Each field then carries a short guard tag: "the started bit" on the parse fields, cbLong and dwStartTime; "the named mutex" on pQueue and pNext; "one thread at a time" on uTimerId. Nothing in the code changes here. The problem is that the tags are too coarse to check against the code, and two of them promise more than the code keeps.

pQueue is the clearest case. As I read the callers, appends happen under the named mutex, and the drain takes the head under it while started. Stop and reset, though, probably take buffers back without the mutex once the started bit is clear, and MIDM_CLOSE reads the queue without it. So the tag should name each path with the lock it uses. uTimerId has a similar gap. Open and close set and clear it, but the lifecycle also stops the timer when the instance goes away while the handle is still open, so "the handle's own calls" is not the whole story.

I will move the definition of the started bit into the header comment. While the bit is set, only the drain touches the guarded fields, on the timer thread under the mutex. While it is clear, only open, start, stop and reset touch them, without the mutex. The bit itself changes under the mutex. For the guards shared with other structures, I will point to the list above HardwareInstance in include/veltrane.h rather than repeat it. bState's note should also say it is the handle's own calls that write it under the mutex. The sibling notes on OutputClient, hCsMutex, the instance list and the ring header name their guards in the same way, so all of them read alike.

Since only comments change, there is no behaviour to test. The build must stay identical, and the column alignment of the trailing comments should stay readable. Before I finish, I still need to read stop, reset and MIDM_CLOSE once more, to confirm that each lock-free access really happens only while the client is stopped.